The skinned window can only be driven with the mouse. It never takes keyboard focus, Tab does nothing, and nothing on the face can be pressed from the keyboard. That shuts out people who cannot use a mouse and makes the skin hard to reach for accessibility tools. I want a user to be able to Tab through the hot areas in reading order, see which one is current, and press it with Space or Enter. The host application should also be able to bind a key, for example Escape or F1, to a spot ID. That binding should keep working on any skin, even one that has no such spot.

Today TSkinForm is a plain QWidget with mouse tracking and no focus policy. Every interaction goes through HandlePress, HandleMove and HandleRelease. In HandlePress, pressing a hot area is written inline: it sets areaHit_, marks the area Pressed, records currentId_ and pressedId_, steps the group selection, toggles State, and redraws. The keyboard has no path into any of this, so the form cannot even receive a key event.

I want the keyboard to act exactly like the mouse, so I will pull the inline press into a PressHotArea helper that both input paths share. The mouse loop then just calls it. A Space or Enter press uses it, and so does a public ClickHotArea for a full down-then-up. A key bound through SetKeyCommand should report its ID the way a release does, just with no button. Then the host's existing mouse-up handler deals with "MINIMIZE" or "HELP" unchanged, with no second notification path to keep in step. I will store the bindings in a map keyed by the key code as an int.

Tab order should run through hot areas in reading order. I will compute it lazily and cache it in tabOrder_, with tabOrderKnown_ as the flag. AssignSkin must clear that flag, reset ringArea_ and keyPressedArea_, and tell the access object, because the old indexes belong to a different skin. The ring should show only while the keyboard is in use, so mousePressEvent clears ringShown_ and repaints that spot. paintEvent paints the ring last, after the face. Qt normally uses Tab to leave the widget, so I will override focusNextPrevChild to keep Tab inside the form. Key release needs its own handler so that releasing Space ends the press the way a mouse up does. Focus-out should probably drop a key press that is still down, without reporting it. I will also add HotAreaBox and DisplayItemBox, cut to the face, so an accessibility layer (SkinFormAccess) can give geometry. SetHotAreaState, PressHotArea and SetDisplayText will all notify it. Holding it in a unique_ptr and resetting it first in the destructor keeps it from reaching into a half-destroyed form.

Tests should check several things. Tab cycles in reading order and wraps around. Space presses the focused area, toggles State where the area has one, and reports its ID on release. A bound key reports its ID even when the skin has no spot with that ID. A mouse press hides the ring. Assigning a new skin resets the focus to -1. ClickHotArea should behave the same as a real click.